Nothing in the database layer tests records what the server does when a locked read has to wait on a row. The case is a `select … with lock` that picks rows by a condition while another workstation holds one of those rows changed. Code that locks the rows a condition chooses needs this behaviour written down and pinned by a test. The concern is that a row may come back after the wait even though it no longer meets the condition. Such code would then act on stale assumptions. I want a two-workstation test that shows exactly which rows the read returns and with which values.

The existing "hold the row" workstation scenario opens a transaction and subtracts 3 from QTD on row 1 of T. It then waits for the other workstations and polls MON$STATEMENTS for an active statement (MON$STATE = 1) on another attachment whose text contains SecondUpdate. It commits only once it sees that statement. This reliably puts the other side into a lock wait before the holder commits. However, the statement it watches for is fixed, so it can only stage a conflict against that one update.

The question I need answered is whether a row locked after a wait gets its where clause tried again. I will read with `select ID, QTD from T where QTD = 10 order by ID with lock` while the holder has changed row 1. My expectation is that the engine returns row 0 straight away. Row 1 then waits, and it comes back as the holder committed it, with QTD 7, even though it no longer has QTD 10. Only a wait at the very first row makes the read start over. The ordering by ID is what puts the wait on the second row rather than the first, so it has to stay in the statement.

I do not want to copy the whole polling loop into a second holder scenario. Instead, "hold the row" takes the other workstation's statement as its first argument. It falls back to SecondUpdate when no argument is given, so concurrentIncrementsAreNotLost keeps working unchanged. The monitoring query then binds that awaited text. Matching the full LockedRead text with `containing` still works, because the statement as recorded contains itself.

The reader is a new scenario, "read the held row with lock". It waits for the other workstations, runs the locked read inside RunAction and returns each row as "ID:QTD". It clears its list at the start of the action. I think RunAction may run the body more than once, and leftover rows from an earlier attempt would corrupt the result. The holder returns "committed while the other waited" on the path that sees the waiter, so the test can also confirm that the wait really happened.

The test needs a server and skips or fails through the usual macro when none is available. It creates a fresh database, builds T with rows (0, 10) and (1, 10), and runs both workstations with a 60000 ms limit. It requires that there be no failures and expects exactly the results {"committed while the other waited"} and {"0:10", "1:7"}. The "1:7" entry is the point of the test: it shows the row was not filtered again. The holder's message confirms the 7 came from a real wait and not from the holder committing before the read. I will not pin the first-row restart case here, and the comment will only describe it.

The test's comment should say clearly that this is engine behaviour, and that a caller must check the condition again on every row it gets back. Any production code that locks rows chosen by a condition other workstations can change probably relies on the opposite assumption. Each such place still needs a look to see whether it re-checks the condition on the rows it receives.